The PNG chunk walk recomputes the CRC of every critical chunk, IDAT included, although libpng checks IDAT CRCs itself as it reads them. That repeats work over what is usually the bulk of the file. I want callers to be able to leave the IDAT CRCs to libpng, while everything else the walk checks stays as strict as now. Existing callers should keep today's behaviour unless they ask otherwise.

Today checkPngChunks compares the stored CRC against crc32 over the type and body for every chunk that isCriticalChunk accepts. IDAT always qualifies, so every byte of image data is summed here before libpng reads and checks it again. IDAT is already special-cased for size: it only has to stay within 0x7fffffff, not LibpngMaxChunk, because libpng streams it rather than holding it whole. The stale comment saying IDAT does not reach libpng has to be corrected to say that.

I will add a bool imageDataCrc parameter that defaults to true in the header. With the default, all current callers keep the full check, and only a caller that knows libpng will decode the data opts out. With it false, IDAT skips only the CRC comparison. Its type, length bounds and truncation checks still run, and IHDR, PLTE and IEND CRCs are still verified. Ancillary chunk CRCs are still not checked here. Which callers should pass false still needs a look. The reader that feeds libpng is the likely one. Tests should pin that the default still rejects a bad IDAT CRC, that with false the walk accepts it, and that a bad IHDR CRC fails either way.